In a classroom lesson every station signs in to the broker with the same shared station code, and a station's place in the lesson depends only on the client id it picks. The teacher has no list of which stations joined or what they are called. Each station should join the lesson under its own id and a name, be admitted by the teacher's side with credentials of its own, and show up on a roll the teacher can see, which should survive the broker being restarted. Class pages connected over WebSockets also keep reconnecting whenever a large message passes through.

Today the lesson broker runs with a static access list from BrokerAcl: the teacher reads and writes everything under zorbinka/<lesson>, the shared station user reads what the teacher sends and writes through the pattern %4/%u/%c/#, and the viewer reads the lesson except its own place. A station's identity is the client id it presents. On the station side that id is a random string kept in a file, so nothing ties a station to anything the teacher issued, and the teacher has no roll. I want stations to ask to join, get a role for their own id, and appear on a roll kept by the broker object.

Static access lists cannot add a user while the broker runs, so I plan to use mosquitto's dynamic security plugin on the stations' listener. DynamicSecurityConfig builds its initial clients and roles. The teacher reads and writes the lesson and administers clients. The station code may only publish a join request under join/<id> and hear the answer under roll/<id>. The viewer reads the lesson except the join topics, because a join request carries the station's new password. StationRole gives a joined station write access under station/<its id>/ only, plus read access to what the teacher sends. BrokerAcl stays for the class page's listener and shrinks to the viewer rule with join/# denied. The plugin's .so has to be found under the usual library folders, including multiarch ones, and a clear error should be raised if it is missing. Making RandomCode public lets the join path draw passwords with the same alphabet as the lesson codes.

The broker owns a tClassRoll, exposed through Roll(), and Launch takes a fresh flag. When the watcher restarts a broker that died, it relaunches with the same codes, ports and roll. Stop(again) lets a deliberate restart keep the roll, while the plain Stop() still ends things for good. Joined stations must be recreated in the new broker's dynamic security state rather than lost. That needs a look in the implementation, along with who is allowed to publish the answer.

The message limit also has to drop. Over WebSockets a page receives about 40 KB a second of a single message and reconnects if its keep-alive goes unanswered for more than 5 s. At 1 << 20 bytes a page could stall for good. At 128 KB one message passes in roughly three seconds, and the packet allowance of 1024 bytes above the payload still leaves room for the topic. I should check that nothing a station publishes comes close to the new ceiling.

The tests need a Publish overload that takes a QString user and can send unretained messages, since join requests should not be retained, plus a Joined(n) helper that sends a join payload with the station code and waits until the id shows up in the roll. They should confirm that a joined station can publish only under its own id, that a viewer never receives join requests, that the roll survives an automatic restart, and that the fifteen-station run still passes under the new limit.